Looking up a payment request by key and getting its status or its user-facing form takes several steps today. Callers such as the getrequest command fetch the raw request, then export it, and there is no way to ask for a stored request's status by key. I want key-based status and formatted-request lookups that report unknown or missing keys cleanly.

Right now `get_request_status` takes the request JSON and works out the status from coins received on chain since the request's height. It is used by `receive_tx_callback` and the status test. `cmd_getrequest` calls `get_request` and then `export_request`. I want the key-based form to have the plain name, so I rename the JSON-based one to `get_onchain_request_status`. That frees `get_request_status(const std::string &key)`, which returns PR_UNKNOWN when no request is stored under the key. I also add `get_formatted_request(key)`, which returns an optional of `export_request` output. Then getrequest can throw "Request not found" on an empty optional and otherwise return the value unchanged. I'm also declaring `get_request_URI`, which puts the URI building in one place.

Every call to the old name has to move: the callback, the parametrised status test, and probably other callers that still need a look. The stored-request test should pin four things. A stored key reports PR_UNPAID. An unknown key reports PR_UNKNOWN. The formatted request equals `export_request` of the same stored request. An unknown key gives an empty optional.